The server test that covers version, info, kill, trim and spill runs with the default shim. It never checks that trimming discards data that was actually written. If the child produces no output, start and end both stay at zero and the start == end check passes trivially. The test should prove that trim advances past real output.

Right now the test builds a default TestShim. It requests Version, Info and Kill, then sends Trim{0} and checks that info.start equals info.end. Whatever the default child does, nothing guarantees that any bytes have reached the log before the trim. So the equality can hold with both values at zero, and the trim path is never exercised on real data. I want a child that deterministically writes something and then stays alive. A ShimSpec whose command is /bin/sh -c "echo some output; exec cat" does both: it echoes a line, then blocks on stdin. That keeps the later Kill requests meaningful.

Output arrives asynchronously, so I poll Info in 10ms steps until info.end is nonzero. The poll is bounded at 500 iterations, and each Info response must still be present inside the loop. After the poll, whether or not info.end became nonzero, I trim. After the trim I additionally assert that start is greater than 0, so the start == end check can no longer pass on an empty log. The spill part that follows stays as it is. The test probably needs <thread> and the chrono literals for the sleep, which still needs checking.